Font subsetting for PDF export works out glyph byte ranges from the loca table in two places, with the same short/long offset formula written out twice. The glyph collection step also re-reads the head, loca and glyf tables that the subsetter has already loaded. It then hands back a sorted list of glyph numbers, and the caller immediately turns that list back into a per-glyph flag array. Clean this up so the offset logic lives in one place and nothing is fetched or converted twice. The subsetted output must stay exactly the same.

Right now `subset()` loads `head`, `loca` and `glyf`, reads the offset format from `head` at byte 50, and calls `glyphsWithComponents()`. That function fetches the same three tables again through `table()` and works out `longOffsets` a second time. It defines a local lambda `range` that picks between `u32(loca, 4*g)` and `u16(loca, 2*g)*2` for a glyph and the next one. It fills a `std::vector<bool> keep` while walking composite components, then turns `keep` into a vector of glyph numbers. Back in `subset()`, that vector is expanded into a fresh `keep` of size `m_numGlyphs`. The loop that copies outlines then repeats the same loca formula inline as two ternaries.

None of this gives wrong output, but it is fragile. If the offset rule is fixed in one place and not the other, the component walk and the copy loop would disagree about where a glyph's bytes are. Every subset also asks `QRawFont` for each table twice.

I'll add a free function in the anonymous namespace, `glyphBytes(loca, longOffsets, g)`. It returns the start and end offsets as a `std::pair<quint32, quint32>`, which needs `<utility>`. Both call sites can then use structured bindings. I considered keeping the lambda and passing it along, but a free function is simpler, has no captures, and sits next to the other byte helpers like `u16` and `u32`. The component collector becomes `glyphsToKeep(loca, longOffsets, glyf)`, which takes the tables the caller already holds. It returns the `keep` vector directly, since the only caller wants flags, not a list. The declaration in the header has to change to match. I should search for any other caller of `glyphsWithComponents` before removing it; probably there is none.

The edge cases have to stay as they are. In the component walk, a glyph is skipped when `to <= from`, when `to` is past the end of `glyf`, or when the contour count `s16(glyf, from)` is non-negative. In the copy loop, bytes are copied only when `to > from` and `to <= glyf.size()`. The `g + 1` read for the last glyph still depends on loca having `numGlyphs + 1` entries, and nothing new is assumed there. The `glyf` and `loca` passed in are the same unmodified tables the old code fetched again, so the results should be identical. Only `head` is changed later in `subset()`.

For tests, I'd check that subsetting a font with composite glyphs keeps the component outlines. Good cases are an accented letter made from a base glyph and a diacritic, in both the short-offset and long-offset loca formats. Glyphs that are not used should still come out empty, and the glyph numbers should stay as they are. The most useful check is a byte-for-byte comparison of the subset output against the output from before the refactor for a few fonts, since this cleanup should not change anything visible.